Callers of the talvorg shared library can run fits, Monte Carlo and multistart, but they cannot compare several finished fits of the same data from the library itself. They need a library routine that reads existing fit summaries, or the project folders holding them, and returns a comparison table by information criteria and nested F tests. When a summary cannot be used, it should return a clear reason that names the summary. It must write no files and leave the current folder alone.

Today the library's exported routines (talvorg, talvorg_monte_carlo, talvorg_multistart) all run work and communicate through files, progress and status. A comparison is different: it only reads summaries and produces text. So I give it a C signature that returns an int32_t code and fills a caller buffer, rather than sending it through the run-request machinery. The core logic probably belongs in a kernel function, compareFitSummaries, which I call with the paths converted to std::string. Null paths become empty strings, and a null array yields no names. On failure I append a period to the error. Anything thrown becomes a fixed out-of-memory message. I copy at most size − 1 bytes and always write a terminating NUL, and a null buffer or a size of zero is tolerated. The header gets a typedef so the wrapper can load the routine, and the wrapper gains a compare method that returns false when the routine is absent.

The test loads the routine by name and compares a fit summary with a byte copy of itself. It expects 0 and the heading "Comparison of 2 fits of the same data". A missing file must return 2 with exactly "cannot read the fit summary <path>.", which pins down the message format and the period.